The synthetic field videos only ever move the surface by one affine map per frame, so every dot in a frame is stretched the same way. That means there is no way to test how the tracker copes with strain that varies across the surface. I want a "press" motion for field videos: a local bulge that grows and relaxes. Each dot should look deformed according to where it sits in the bulge, and the truth file should report each dot's size to match. Separately, --speed should work for field videos and not only for the sample video.

Right now dotEdgeMaps starts every dot from one matrix, the transpose of the linear part of pose.imageToSurface. With a lens, it then replaces the map of each dot whose ideal centre some pixel shows with the inverse-transpose of lensJacobianAt at the dot's ideal centre, multiplied by that same shared affine matrix. fieldTruthAt works the same way. It takes linearPart(pose.surfaceToImage) once, before the loop, and computes a single idealReach for all dots. Both rely on the surface map being affine. Once FieldPose can carry a bulge (pressCentre, pressGain, pressSpread) that pushes image points away from a centre, the local map differs from dot to dot, and the shared matrix gives the wrong edge widths and the wrong reported reach.

The fix is to use surfaceJacobianAt(pose, dot) when pressGain is nonzero. That is the derivative of imagePointOf at the dot's surface point. In dotEdgeMaps the inverse-transpose of that Jacobian becomes the dot's own map, and the lens step then multiplies onto maps[i] rather than the shared affine matrix, so press and lens compose in that order. In fieldTruthAt, linear and idealReach move inside the loop. The same argument as for the lens holds here: a dot is small compared with the bend, so linearising at its centre is enough. I considered building the whole press into a warp per pixel, but that would break the way dotCover uses edge maps. I keep the pressGain != 0 guard so the affine motions follow exactly the same path as before and their outputs stay bit-identical.

Edge cases need care. surfaceJacobianAt has to be invertible, which means the bulge must not fold. I should check how fieldPoseAt bounds the gain against the spread. Beyond the lens fold, a dot keeps its press map and the lens is not applied, which matches the old fallback. The header also gains a speed setting, and the command line now lets --speed go with --field. Whatever in fieldPoseAt produces the press and the time scaling lives elsewhere and still needs a look.

Tests should pin down three things. First, with the press motion at rest (gain 0) the output matches the affine motions. Second, at peak bulge, surfaceJacobianAt agrees with finite differences of imagePointOf. Third, a dot near the bulge centre is reported with a larger reach than a distant dot. It is also worth checking that press combined with a lens renders dots whose measured size matches the truth.